In the logic analyser's diagram window, the only ways to move around are the scroll bars, the wheel and the keyboard. Most people who use waveform and map views expect to press the middle mouse button and drag the view with the hand. Dragging with the middle button should scroll the diagram so that it follows the pointer, sideways and up and down. It should stop at the ends and not move vertically when all rows fit. It must not move the X cursor or start a cursor drag. The left button must keep working on the cursors exactly as it does now.

Today DiagramNavigation filters two things. It watches the scroll box's viewport for wheel events, which it turns into zooming, and the scroll box itself for key presses. Mouse buttons over the diagram go to PaintBox1, where the cursors' handlers act on them: a click places the X cursor, and a drag probably starts a cursor drag, judging by DragActive. Nothing treats the middle button specially, so a middle press either reaches those handlers or does nothing useful.

Buttons arrive at the paint box before the viewport or the scroll box sees them. So the filter has to sit on PaintBox1 itself, or the cursors' handlers will have acted already. I'll keep a pointer to it next to box_ and viewport_, install the filter in the constructor, and send press, move, release and double-click events to one handler. A separate widget, or a change to the cursor handlers themselves, would split navigation logic that this class already collects in one place.

For the pan, I record the global pointer position when the middle button goes down, along with the scroll box's HorzPosition and VertPosition. I work in global coordinates because the paint box moves under the pointer as it scrolls. Local positions would feed back into themselves and jitter. On each move I set the positions to the starting values minus the pointer's offset, so the sheet follows the hand. SetHorzPosition and SetVertPosition should clamp at the ends, and vertically where all rows fit, so I don't need my own bounds. A double-click with the middle button counts as a press, because a fast second press arrives as MouseButtonDblClick and would otherwise slip through to the cursors. While panning, the paint box shows a closed hand, and release clears it.

Middle press and release are taken. Other buttons return false, so the left button stays with the cursors. Moves are never taken, even during a pan, because every move over the diagram still updates the time shown under the pointer. The edge case is a release I never hear, for example if the button comes up outside the window. On any move where the middle button is no longer held, I drop the pan and reset the cursor.

The tests should drive a press, a few moves and a release on PaintBox1 with the middle button, starting from a known left and top. Dragging left and up should increase both positions by the drag. Dragging right and down should decrease them. The drag should clamp at the top, at the start and at the bottom. Throughout, XCursorPos must stay unchanged and DragActive must stay false. A left click afterwards should still move the X cursor. A second case, where every row fits, should pan only sideways with VertPosition staying at 0.